During a long phase such as a 45-minute work block, the tray icon face changes about twice a minute. The minute label moves on one beat and the progress ring moves on another. Each change means redrawing the icon at several sizes and sending it to a StatusNotifierItem host. In long phases the ring should move together with the minutes, so the face changes once a minute. Short phases and the final minute should keep stepping as they do now.

Right now `TrayIconFace::of` computes the ring from `remaining / phaseTotalSeconds`, rounded to `kRingSteps`. The label is the count of minutes begun, or the seconds in the last minute. These two change at unrelated moments: the label flips at each minute boundary, and the ring flips wherever a rounding edge falls. So in a 45-minute phase the face differs roughly twice a minute. I will compute minutes-begun once and reuse it for the label, keeping the form that avoids overflow. When a ring step lasts long enough (`phaseTotalSeconds / kRingSteps` at or above a minute-aligned threshold) and we are not in the last minute, the fraction will use `minutesBegun * 60` instead of `remaining`. Then the ring can only change when the label does. That value can exceed the total by up to 59 seconds, and the existing clamp to 1.0 covers it.

I am not rounding the ring step size itself. A 5-minute rest has steps too short to tie to minutes, and the last minute counts in seconds, so both keep the continuous ring. The tests should pin down five things, four of them with a 2700-second total. The ring is the same at 2699 and 2641 but differs between 2641 and 2640. It is stable between 1351 and 1321. It still moves within a minute at 299 versus 250 of 300, and across 59 versus 2 in the last minute. The existing tray test should also show exactly ten icon pushes over 600 seconds of the 45-minute phase.